When the movie cache is moved to another folder while a channel plays, the next Ctrl+R recording can still be written into the old folder. The viewer and its standby spare were started before the move, so the library never shows that recording. The cache can also be moved while a recording runs, which pulls the folder out from under it. And deleting, from the library, a recording that is still being written leaves the viewer writing into a deleted file that keeps its disk space. Recordings should always land where the library looks. Moves should be refused while recording, with a clear reason. Deleting a live recording should stop it and free its space.

The viewer process, and the spare that stands by so channel changes start fast, learn where to write recordings from their environment. I can read that as KELVO_RECORDING_FOLDER in /proc/<pid>/environ. Both are probably handed the folder once, at launch. When the cache manager's changeDataPath moves the movie cache, the settings get the new mediaPath, but the running viewer and the waiting spare keep the old one. A recording started afterwards then lands in a folder the library no longer lists. What I need is for a move to replace the spare with one started under the new folder, so that Ctrl+R on the playing channel records into the folder the library shows.

I could keep the processes and tell them the new folder over their existing channel. But the environment is read at start, and a fresh spare is cheap. So replacing the spare is simpler and matches how spares already work. The spare dies while it is being swapped, which is also the reason the viewer must cope with a spare that dies when taken. That case falls back to a cold start with the same arguments, rather than reporting a viewer that stopped.

A move while a recording runs is a separate hazard, and I want it refused outright. changeDataPath should return false, the cache should stay where it is, and the recording should carry on. The user gets a message that says why and what to do: "The movie cache cannot move while a channel is being recorded. Stop the recording (Ctrl+R), then move the movie cache." Queueing the move until the recording ends would be more surprising than a plain refusal.

Deleting the growing recording from the library is the third case. Today the file is unlinked, but the viewer probably still holds it open. The space is not given back, and the finished handling might later hand a deleted file to the library, or even recreate it. The delete should stop the recording first and then remove the file. The recording's state should end up Off, and the finished signal should not fire for something the user threw away.

The tests belong beside the existing recording test. The first one plays ch-news and waits for a spare. It moves the cache into a QTemporaryDir and waits up to 10 s for a spare whose environment names the new folder. Then it presses Ctrl+R and checks that filePath sits in the moved folder. After at least 3 s of length it tries a second move and expects false, the exact popup text, an unchanged mediaPath and a recording still running. It stops with Ctrl+R, checks that ffprobe finds at least 2 s, and checks that no hidden .recording-* file was left in the old folder.

The second test records for 3 s and notes the viewer's pid. It opens the library, finds the entry by file name, points at it, presses Delete and answers Yes. The list must shrink by one, the file must be gone, and the state must reach Off. The viewer must stop holding the file; I check that by reading /proc/<pid>/fd links for the path with " (deleted)" appended. After a second of pumping, the file must not have come back, and finished must still be empty. Both checks depend on Linux /proc, which is fine for this suite.